Pasting clipboard text into the table silently drops whatever does not fit. This covers fields past the last row or column when pasting at a single cell, and fields outside the selected block. The operator never learns that data was lost. Before the paste goes ahead, the operator should be told how much would be left out, with an example, and asked to confirm.

Today the paste path picks between GridPasteAtCell, which fills from the top-left selected cell and drops what falls outside the grid, and the selection-bounded paste. Neither reports what it discards. I need one place that works out the loss using the same rule as the paste itself. So I add a predicate that says whether a single cell is selected. I also add a counting function that uses that predicate: at a cell, the rows and columns taken run to the grid's edge; otherwise they are the selection's height and width. For each clipboard line, fields from the taken column count onward are lost, and every field of a line past the taken rows is lost.

Empty fields must count for nothing, so a trailing tab or a blank line never triggers a question. I record the number of clipboard lines, the lines with a loss, the texts lost, and the first lost text with its 1-based line, so the prompt can quote it. The form passes a confirm callback to PasteClipboard, which needs a look to make sure it asks only when texts is nonzero. Tests should pin down the at-cell versus block bounds, the skipping of empty fields, lines past the last row, and the firstLine/firstText choice.